When a wash has no site configured for publishing, or the site name is mistyped (for example it contains path characters), the terminal should still work as a counter. It should poll the controller on its configured period and keep the day's report in step with the car count the controller gives, even as that count changes. It should not upload anything, and it should not record upload failures or upload errors. Offline or misconfigured washes still need accurate local reports, and a bad or empty site must not stop counting or fill the logs with upload noise.

The existing tests cover startup, saved ports, and a server that never answers. None of them covers a wash whose SERVER/Site entry is empty or invalid. The poll cycle and the upload step probably share a path. If so, a missing or rejected site could stop the periodic poll, leave the report stale after the first read, or produce an upload failure on every tick. I need to check how the cycle handles the site before I rely on it. Whatever it does now, the behaviour I want is clear: counting and reporting go on, and publishing is skipped.

I'm writing this as a data-driven test with two rows, "no site" as an empty string and "invalid site" as "../other", because both should reach the same outcome. The test uses the real TerminalProcess and SimProcess. The sim starts with twelve cars on the first channel, and the port mapping COM7 → link is written as the other tests do. To keep the run short, I set Combo4/Value in the user store to -0.9. The cycle clamps that to its shortest period, ten seconds, so a second poll arrives within the test's waits.

The test has to show that polling repeats, not just that a single read at startup happens. It waits for the "RX FF A0 C1" request and for "Количество авто: 12" in today's report, decoded from cp1251. Then it records the sim's line count and changes the count to 13 with "set cars 1 13". After that it waits for a new request after that point, allowing up to 20 seconds, and checks that the report then shows 13. Seeing both values proves the report follows the controller across periods.

After a SIGTERM stop, the test asserts that the journal has no "upload-failed" entries and that ErrorLog.txt does not contain "upoads". The spelling of that marker is odd and unclear. It has to match whatever the upload path actually writes, so I'll confirm it against the logging code. Otherwise the negative check passes for the wrong reason. If the cycle does stop without a site, the fix belongs in the poll loop's handling of the site, not in the report writer.